The app model has no way to check for updates or to run its setup checks, so the UI cannot offer either. The awake mode is also awkward to drive and describe. Today there is no single on/off control and no short, always-current sentence saying what the machine will do. I want the model to own an updater and the setup checks, refreshing the checks at start. I also want the awake mode exposed as one switch plus a plain-language summary, so the menu can show the current state honestly.

AppModel today builds and owns the monitors (thermal, load, process) and the JobRegistry, each held in a unique_ptr with a const accessor that returns a reference. There is no updater and no setup-checks object, so the UI has nothing to ask about either. I'll add Updater and SetupChecks the same way: forward declarations, unique_ptr members and reference accessors. That keeps the header light and matches the existing pattern. According to the journal test, they are built first, before JobRegistry, and a "SetupChecks.refresh" step runs just before "JobRegistry.start(5)". A "migratePreferences" step also appears before "migrateLegacyNames", and it runs even in the inert model, where "migrateLegacyNames" is absent. The constructor ordering has to match that exactly.

For the awake mode, I'll expose setAwake(bool) rather than making callers juggle the engine's separate states. Turning it on keeps the machine awake while agents run, and turning it off lets it sleep. In both directions, any manual hold ends first, and a timed hold loses its end time. The lid-closed preference stays as it is. awakeSummary() must compute its sentence fresh on every read, so a countdown like "1:30:00 left" never goes stale, and nothing is cached. Tests should pin down the construction and start order in both the live and inert models. The setAwake cases to cover are a timed hold being cleared and lid-closed being preserved. The summary text should be checked for off, on, and time-left states.